Real playback has several failures that users hit but that nothing checks. A file that cannot be decoded fails silently; it should be reported in red with its name and the reason, while the item's other file keeps playing. A player can start before its file is loaded, replay a truncated file, or let a late end-of-file from the previous file stop the next one. A file that never loads can keep the program from exiting. Building a pipeline can also clash with another thread. Fix these and cover each with a test against real media.

The real-playback tests in TestPlayback check that players hold only the live item's files and that picture keeps pace with sound. Nothing checks what happens when a file is bad, slow or never arrives, and those are the cases that go wrong. The first is an undecodable file. The coordinator's `sync` should finish, `error()` should begin with "无法播放视频“big.mp4”：" or "无法播放音频“bad.wav”：" and carry a reason after the colon, and the other player should reach PlayingState past 300 ms. I'll run it once with a broken video and once with broken audio, using seeded random bytes as the bad file. `isPreparing()` must be false by then, and `stop()` must clear the message.

The second area is the contract between a PlaybackPlayer and its QMediaPlayer. I want four rules to hold. `play()` must never put the QMediaPlayer into PlayingState before its status is Loaded or Buffered. Setting the same path again must load it anew and restart near zero, which means it has to raise `sourceChanged`. An EndOfMedia from the previous file that arrives late must not stop the new one. A file shorter than its header claims must be heard exactly once.

To make the late EndOfMedia happen reliably, I'll start a 300 ms blip and block the test thread for 600 ms. That way the end notification waits in the queue while the tone is being set. The short file needs a header that lies about its length. I'll build it with `gst_parse_launch`: audiotestsrc into flacenc writing ten seconds of FLAC, then keep only the first 8 % of the bytes. That calls for including gst/gst.h here. After EndOfMedia I'll wait 1.5 s, then require exactly one play and a status still at EndOfMedia.

The third area is the exit. A player pointed at a FIFO that nobody writes to stays in LoadingMedia for good, and its teardown probably blocks on the streaming thread. I can't test "the process ends" inside the same process. So the test binary re-runs itself with QProcess, selected by an environment variable. In that child, one player is swapped out after a short load limit, set through a load-limit hook the player code needs to expose. A second player is deliberately leaked into a static, so it is still alive when the application object and its pooled players go away. The parent keeps a writer end open with O_RDWR|O_NONBLOCK so the child's open doesn't fail. It then requires a normal exit with code 0 within 15 s and a PASS line in the child's stdout.

The fourth area is a race. While QMediaPlayer is setting a source, another thread adding elements to that same pipeline can interleave badly. The fix I'm leaning toward is a gate, installed once in `initTestCase` and probably by the application at startup. The gate blocks `gst_bin_add` only for the bin currently being built, and only while the source is being set. A global lock around every bin add would also serialize unrelated pipelines, and a player stuck on one file must not stall the others. The test pins this down: inside `whileSetting` the building thread adds freely, an add to another pipeline from a third thread completes and joins, and an add to the building pipeline from a second thread is still pending after 300 ms, then completes once setting ends.

Beyond the tests, this work means changes in the player, the coordinator's error text and the new gate source, and those still need writing and a careful look. The tests that need sound skip when `QMediaDevices::audioOutputs()` is empty. The gate test doesn't need an output device.